The list box wrapper used by the search forms exposes the whole Qt list view, so callers can bypass its own list operations and lean on Qt internals. It should present only its list interface, with the underlying widget reached deliberately where naming, placement and focus order need it.

In this form, MakeResultList passes the new platform::ListBox straight to NameControl and platform::PlaceTwips, and the constructor hands List1 to setTabOrder between Combo1 and command1. All of these depend on ListBox being a QWidget. Once ListBox is reshaped to hold its widget rather than be one, these calls stop compiling. The same pattern appears in the other forms and tests, which also reached into visualRect, model() and font().

I could overload NameControl and PlaceTwips for ListBox. But setTabOrder belongs to Qt, so I would still need the real widget there, and the overloads would spread ListBox knowledge into generic helpers. Asking for the widget explicitly at each of these points keeps the boundary visible. For tab order, it has to be the actual focusable widget, or Tab would skip the results.

The search tests should still pin down a few things. Tab order should run field, results, Cancel. Enter and Esc in the results should do nothing, and a double-click should still open an entry. In those tests, focus and key presses go to List1's widget.